The desktop program today only creates the simulator, starts it and shows the bare main window. The instrument's companion windows (help, picture, info, learn and converter) are never set up, the program has no icon, and fractional screen scaling blurs the 1-bit display. The program should come up as a whole: all windows ready, an icon, a crisp display, and closing the main window ending everything.

Right now `main` builds a `Host` with fatal and warning message boxes, calls `di1::MakeSimulator` and `di1::StartSimulator`, then constructs a `MainWindow` around the simulator and shows it. Nothing owns the help, picture, info, learn or converter windows, and nothing wires them to the core or closes them with the main window. Adding each of them to `main` would spread ownership and start-up order across a function that should stay small. So I'll put the simulator, `CoreBridge`, `TimerBridge`, the main window and the companion windows into one `DesktopApp` object. It takes the `Host`, creates the windows hidden, and its `start` keeps the order: a missing data file ends the program before any window is visible, and only then is the main window centred and shown. `main` then just builds it, takes the main window's icon as the application icon, and calls `start`.

The rounding policy has to be set before `QApplication` is built, so that line goes first. Whole-number scale factors keep the display's pixels sharp. I'll also set an organization name. `std::exit` in the fatal handler needs `<cstdlib>`. The message boxes will name their `Ok` button explicitly. A test should check two things: a failing start must show no window, and closing the main window must close the others.